The set command and the single-command actions (reset, vga-auto and similar) ignore --dry-run. Today they build a Set or Send request without carrying the flag through, so a dry run either talks to the receiver or reports that it "sent". A dry run should report which messages would be sent, both for one receiver and in the fleet summary, and send nothing. That lets users preview a write before committing to it.

Today make_request copies inv.dry_run into the request only for the kinds that already honour it. Apply, for example, prints "would change" lines. For Action::Set and for the Reset/VgaAuto group, which produce Kind::Send, the flag is dropped, so the job runs for real. print_result prints only the changes list, and receiver_line always returns "%1: sent" for Set and Send. The fix at this level is to set request->dry_run = inv.dry_run in both cases. Then when dry_run is on, print_result writes one "would send <message>" line per entry in result.commands, and receiver_line returns "%1: would send N" using result.commands.size().

This assumes the job runner honours dry_run for Set and Send by filling result.commands and not writing to the port. I still need to check the runner and JobResult, since commands may need to be added or populated there. Reusing the existing dry_run field keeps this in line with how Apply previews its work, so no new mode is needed. A test should check two things. First, a dry-run set or reset sends no bytes and prints one "would send" line for each command. Second, the fleet line reports the command count. It should also check that non-dry runs still print "sent".